The fixed-point row format can be written but not read back: there is no matching reader. I want a parser that reads the number exactly as FormatFixed writes it, locale-independent. It should give the same float as (float)strtod and stop where the number ends, so row parsing can check the comma.

Today the header only exposes the writing side: FormatFixed and FormatUnsigned delegate to fixed_detail. Anything that reads rows back probably goes through strtod, which depends on the locale's decimal point and is slow. I am adding a public ParseFixed that forwards to fixed_detail::ParseFixed, the same way the formatters are wrapped. The fast path gathers up to kMaxFastDigits digits into a 64-bit mantissa and divides by kPow10[decimals]. That is exact only while the mantissa stays below 2^53 and the power of ten is in the table. Anything beyond that, and "inf" or "nan", goes to ParseFixedSlow. I keep strtod-then-float semantics rather than strtof because that is what existing readers would produce, including any double-rounding.

The contract needs care. An optional '-' comes first. Then digits, with an optional '.' and more digits. Forms like "1." and ".5" are accepted, but "-", "." and "-," are refused with nullptr, and value is left untouched. The parser stops at the first foreign character: "1e5" reads only "1", and "nanx" reads "nan". Leading spaces are refused. The caller checks the comma itself. Tests should compare bit patterns against strtod for random floats at every decimal count, wavelengths and small values. They should also check the sign of NaN, negative zero, huge integers and the end-position cases.